mimicbox-cli works for a handful of simulated devices but falls short for load tests with thousands. One process runs out of file descriptors. One machine runs out of local ports on a single address. Ctrl-C or SIGTERM should stop every device and close its connections cleanly instead of just dropping them. After each run I want a summary per device. I also want an exit status a script can act on: 0 on success, 1 when a connection failed or was lost, and 2 on a usage error. To spread connections over several local addresses, users should give `--source` more than once.

Today main parses a RunOptions with ParseRunOptions and prints RunUsage for help. It then builds a home-grown EventLoop, hands the options, the loop and both streams to a Runner, and returns whatever Runner::Run returns. Everything the run does happens inside Runner, so main cannot decide how descriptors are sized, how signals end the run, or what the exit status means. The server's main has the same shape, and both move onto an Asio io_context so they share one scheduler and one signal handler.

I take the Runner apart and assemble the run in main from pieces that are each small. An AsioScheduler and an AsioNetwork sit over the context. A sim::Summary and a TextSink both receive events through a FanOut, and a sim::Plant drives the devices through those interfaces. Keeping Plant behind a scheduler and a connection factory probably lets tests drive it without sockets, which is a better reason to split things this way than to keep a larger Runner. Option parsing moves to CliOptions, which uses CLI11 and fills a PlantConfig for the devices of this shard. The context is created with a concurrency hint of 1 because everything runs on one thread. AsioNetwork relies on that to share a single read buffer.

Before any socket opens, I raise the descriptor limit to the device count plus kSpareDescriptors. The spare 32 cover the standard streams, the loop's own descriptors and a lookup. If the limit cannot be raised, the run stops with status 2 and the message only, without the help hint, because this is not a typing mistake. Source addresses arrive as text. The parser should already have checked that they are dotted IPv4, so I ignore the conversion error here and let CheckSourceAddress reject any address that is not one of this machine's. That case goes through UsageError, so it gets the help hint and status 2. The same helper replaces the inline fprintf for parse errors.

Shutdown is the subtle part. Both StopSignals and the plant's own completion callback only stop the context. After run() returns, I call Plant::Stop to close every connection and cancel the signal handler. Then I restart the context and run it for 500 ms so the closes actually reach the wire before the process exits. The summary is written after that, with an explicit flush, and the exit status is 1 exactly when Summary::AnyGaveUp is true. The plant's seed comes from std::random_device, probably so that reconnect waits differ between processes running other shards.

Other things move with this. The server's main needs the same treatment, with the descriptor limit raised as far as the system allows and stdin read through a LineReader. EventLoop, Runner and RunOptions probably become unused and should go. The build needs Asio and CLI11, and the help text now comes from CliUsage, so its wording needs a look.

Tests should pin down the exit codes: 2 for a bad argument and for a source address that is not local, 1 when a device gives up, and 0 otherwise. They should check that SIGTERM ends the run with every connection closed and the summary printed. They should also confirm that output stays line-buffered into a pipe.